A bitmap whose header claims enormous dimensions is rejected as truncated, but the error message can show a garbage byte count, because working out the size it reports can itself overflow. The message should stay correct and meaningful for any header values.

In parse, the guard compares rows against (length - offBits) / rowBytes. That division is there so rowBytes * rows is never multiplied out for a file that cannot hold it. The truncated lambda undoes this. Its call passes rowBytes * rows as the needed size, and it does so exactly in the failing branch, where the product is most likely to overflow a long long. The result is signed overflow and a nonsense number in the text shown to the user. A checked multiply or a floating-point estimate would fix it, but both add machinery just to phrase an error. It is simpler to state the facts we already hold: the bytes available, the number of rows, and the bytes per row. None of these needs arithmetic beyond length - offBits.

The lambda has only this one caller, so I will inline the message and add a comment saying why it is phrased in rows. After the guard passes, the later needed = rowBytes * rows is bounded by the available bytes and stays as it is. I have not checked here whether rowBytes can be zero. That would already break the division, so it probably still needs a look elsewhere. A test should feed a header with a width and height whose product exceeds the long long range. It should expect the truncation message to name the row count and row size. A second case, a file that is only slightly short, should still be refused with the same wording.